The archive tests carry the same helpers in several places. The sanitizer check, running a body in a forked child under a resource limit, and picking the "ERROR: " lines out of a trace each appear more than once, and they sit in the archive fixture even though the import tests need them too. Some open/save tests also spell out the save-error text by hand or filter lines with ad-hoc patterns. I want one shared home for these helpers and one way to pick out error lines, so every test checks errors and final results the same way.

Today the archive fixture header does more than its comment says. Inside namespace fixture it holds the sanitizer detection (the QUARN_SANITIZED macro and UnderSanitizer), runInChild (fork, a pipe, trace lines joined on a 0 byte, and waitpid into *clean) and limitFileSize, which sets RLIMIT_FSIZE and ignores SIGXFSZ. That pulls signal.h, sys/resource.h and sys/wait.h into every archive test. The import test repeats the sanitizer detection under its own QUARN_BIG_SHADOW macro, calls setrlimit(RLIMIT_AS) inline, and keeps a private errorLines. checkFailedSave has a second copy of that same "ERROR: " loop.

I plan to move the child-process pieces into their own header, childprocess.h: runInChild, limitFileSize, a matching limitAddressSpace, and UnderSanitizer. They go outside any namespace, so callers stop writing fixture:: and the using-namespace lines in the other archive tests can go. The archive fixture then includes childprocess.h and keeps only what is about .bod files and failed saves. Its header comment changes to match. I could keep everything in the fixture and just include it from the import test, but that ties the import tests to .bod helpers they do not use. The process and limit code also has nothing to do with archives.

For error lines, I want a static TraceCatcher::errors(lines) that keeps only the lines starting with "ERROR: ", the same rule errorLines used. It belongs beside the catcher that produces the lines, and it replaces both the import test's copy and the loop in checkFailedSave. failedSaveKeepsPair already calls catcher.errors() on a live catcher. There I will build both expected strings from saveErrorStart rather than hand-writing the "Cannot Save file" prefix a second time.

The open/save child tests currently filter with QRegularExpression "^ERROR|^saved" and check the errors and the "saved" line together in that one filtered list. I want to split that into two checks. First, the error lines through TraceCatcher::errors: none in savesInPlaceWhereNothingCanBeMade, and exactly one in fileWrittenInPlaceGoesLast, starting with saveErrorStart(inPlace) and containing "File too large". Second, the last trace line must be "saved 1" or "saved 0". This is slightly stricter than before, because the "saved" line now has to come last, not just appear somewhere after the errors. The "ERROR: " prefix is also narrower than "^ERROR". I think both match what these tests mean, but if a save writes something after returning, the last-line check will show it. lines.value() gives an empty string on an empty list, so a child that wrote nothing fails the comparison instead of crashing.

In the import test, stopsWhenImageDoesNotFit should skip on UnderSanitizer instead of its own macro block, and set the 1 GiB address-space limit through limitAddressSpace(rlim_t(1) << 30). directoriesOpenedAgainByName keeps its inline RLIMIT_NOFILE setup, since nothing else needs that limit. Other files that still use fixture:: or UnderSanitizer probably need a look so they build without the namespace. The open/save file also no longer needs QRegularExpression.

The tests themselves should keep checking what they check now. There should be no error lines and a final "saved 1" when the save happens in place, exactly one size-limit error and a final "saved 0" when the in-place write is cut short, and the same error list in the import tests as before the move.